Startup now loads the embedded product XML and the language XML before it takes the single-instance lock. If loading fails, startup refuses to run. It also announces the product to the product server. The end-to-end startup tests still hand the child process only a temp dir and a registry dir. So every location they don't cover falls back to real system paths, and the announcement could reach a live server. These tests need to run fully sandboxed, deterministically, and without hanging on network access.

Today `Options` builds the child's environment from just two variables, `ORU_TEMP_DIR` and `ORU_REGISTRY_DIR`, taken from the scoped temp dir. Startup now calls `LoadLocalXml`, which reads the product XML, derives the config folder and announces the product. So the `oru` child needs a resource folder holding `XML_106`, plus disk, documents and program locations. All of these must point inside the test dir. The in-process startup test already does this with its own `SandboxLocations`, and it rewrites the product API host to port 1.

I will build the environment once in `SetUp` from a shared sandbox helper and store it in `env_`, so that `Options` just copies it in. In the same `SetUp` I will write `XML_106` into the sandbox resource dir. Its contents are the demo product XML pointed at port 1, where no server listens, so announcements fail at once instead of timing out. Putting this in a shared helper avoids copying the string-replace loop from the unit test. I still need to check that the helper creates the resource directory before the write. The `chmod` to 0777 has to come first, so that a refused run as `nobody` can still log. The existing refusal tests should then pass unchanged.